Two of the demo test files each carry their own copy of the helper that builds a README picture's headless run. It reads the picture's script, seed and console input from the pictures directory and asks for the last page as a PNG. The copies are identical, and any change to how a picture run is made has to be repeated in both. The wanted outcome is one shared definition in the common demo test support, used by both test files, with no change in what the tests run or check.

Right now this test file and the publishing test each define `read_or_empty` and `picture_run` in their own scope. `picture_run` joins `DEMOS_PICTURES` with the program name. It reads NAME.script, NAME.seed and NAME.stdin, falls back to seed 1 when the seed file is empty or missing, and sets `png_frames` to "end". Both copies are the same line for line. The only reason they exist twice is that each file needed them first, which is how they drift apart later.

I'm moving `picture_run` into the demo_test support library, next to `run_headless`, and giving it the pictures directory as a parameter. `DEMOS_PICTURES` is probably a compile definition set per test target, so the support library shouldn't bake it in. The callers pass `DEMOS_PICTURES` themselves. The support source seems to have a `read_file` helper already, which makes `read_or_empty` redundant. I need to check that `read_file` also returns an empty string for a missing file instead of throwing. The seed fallback and the test's `ASSERT_FALSE(run.script.empty())` check both depend on that. Once the helpers are gone, `<fstream>` and `<sstream>` have no users in this file, so they go. The publishing test still includes `<sstream>`, so that file needs a check on whether it still uses it.

The header comment should say what the function builds: the script, the seed with its default of 1, the stdin, and the last page as end.png. Callers then don't have to read the implementation. There's no new behaviour to test. The English and Messages suites, plus the Publishing suite, already run every program's picture. If they pass unchanged, that shows the shared helper builds the same options. A missing .seed still has to give seed 1, and a missing script still has to come back empty so the assertion reports it.